The test harness that runs the fonexa process can only wait on its standard output. It cannot watch what the process writes to the terminal on standard error, and it cannot answer there. That leaves interactive prompts untestable. A child can also end up prompting on the terminal the tests were started from. Tests need to see terminal prompts, type replies, and keep the child off the real terminal.

Right now FonexaProcess::waitForOutput loops until done(outText_) holds, the limit passes or both streams are closed, calling readSome on each round. The text it collects from standard error (errText_) is never offered to a predicate, and there is no way to write to the terminal master. The child also calls setsid() only when stderrOnTerminal is set. Without that flag it keeps the controlling terminal of whoever launched the tests, so any prompt it shows would block on the developer's own terminal.

I'll move the loop into a private waitFor that takes the text buffer to watch. waitForOutput and a new waitForError then just pass outText_ or errText_. This is better than copying the loop, since readSome already drains both streams. Typing on the terminal is simply a write to err_, and it does nothing when err_ is negative, meaning no terminal was set up. In the child, setsid() moves out of the branch so every child gets a session of its own. A test should see a terminal prompt through waitForError, answer it with type, and then check the output.